A long report's preview keeps every laid-out page fully in memory, each item as a full-size record with its own string. For a year's listing that can run to a million items, so previewing a long report uses far more memory than the pages need, even though the user only looks at a few pages at a time. Pages out of view should take a fraction of that memory. Read back, each page must be exactly what was laid out: every position, size, kind, alignment, font and text, including text outside Latin-1. The page count must still be filled in once it is known.

Today a `Page` holds its items in a `std::pmr::deque<PageItem>` drawn from a shared `ItemPool`. The copy constructor copies only the items, and the move assignment moves only the items into the page's own pool. `PageStream` hands out `model()` and a `pageShowing(page, count)` copy with the count filled in. Each `PageItem` is up to 40 bytes, its `QString` among them, and nothing is ever made smaller. The leading bytes of an item, everything before `text`, hold place, size, kind, alignment and font. I can copy those as raw bytes and follow them with the text, stored as single bytes when every character fits in Latin-1 and as UTF-16 otherwise. A null text has to stay distinct from an empty one.

The awkward part is the page count. Its texts still change once the total is known, so `pack` takes the indexes of those items, in ascending order, and keeps their strings aside as `QString`s in that order. Packing only the pages the preview isn't showing is simpler than compressing or spilling pages to disk, and it stays exact. Some pages stay unpacked. The first page isn't packed because `packCompletePages` packs every complete page but the first. The last page can still grow until `done()`, and only complete pages are packed. A page with no items is left alone, since `isPacked()` means `packed` is non-empty.

Other code has to follow. The copy constructor and the move assignment must carry `packed` and `aside`. `pageShowing` must return its copy unpacked. Anyone who reads items from `model()` (printing, PDF, painting) must unpack first, through `PageModel::unpack` or `unpackAll`. The preview code probably needs a look for every place it reads items. A test should lay out a long grouped report with wrapped text, empty texts, non-Latin-1 characters and "%P". It should pack pages as they are made, check which pages end up packed and that a packed page has no items, and check that `pageShowing` substitutes the count. After `unpackAll`, every field of every item should match the pages laid out at once.